When the manual's screenshots or illustrations are captured while a measurement is running, the level-match panel shows its mic button as "Stop Mic" and toggled on. The manual should always show the idle "Start Mic" button, since that is the button a reader has to press first. After capture, the panel should return to exactly how it looked, with the mic left running.

Today LevelMatchPanel sets startMicButton's text and toggle state inline in two places. startMic sets it to "Stop Mic" and toggled on, and deactivate sets it back to "Start Mic" and toggled off. Nothing lets the panel present its idle look without actually stopping the mic. Calling deactivate for a capture would tear down the audio callback and the analyser feeder. So I give the panel a showManualState that changes only the button's appearance and hands back a restorer. This matches the other panels, such as DistortionPanel and THDPanel, which use RememberedLooks to keep the button's look and restore it later.

I pull the text and toggle pair into a local showMicButton helper, so startMic, deactivate and the manual path can't drift apart. When micRunning is false the button already looks idle, so I return an empty function and the caller has to tolerate a null restorer. A test should check that a running panel shows "Start Mic" and is untoggled after showManualState. Calling the restorer should bring back "Stop Mic" and toggled on, and micRunning should stay true throughout.